Several test and checker sources define file-local helpers with very generic names, such as a stored-value lookup, a wait-for-modal-dialog helper, a map-merge helper, a blank-value check, and short namespace aliases. Other files use the same names with different signatures. This causes clashes or confusing overloads whenever these sources are compiled together in one translation unit, and it makes the helpers hard to tell apart when reading. Each file's helpers should have descriptive names that are unique across the project, and the files should not depend on private aliases. Behaviour and test coverage must stay exactly as they are.

In the air window test file, `stored(AirWindowFixture&, column, row)` reads one column of a `ShipDecIATA_Detail` row for the current declaration by `SortOrder`. The template `whenShown<Dialog>` keeps rescheduling itself with `QTimer::singleShot(0, …)` until the active modal widget casts to the wanted dialog, then runs the action. The file also declares `namespace airref = vantrel::test::airref;` so it can write `airref::kFlammableLiquidID`. Each name is local to its file, but other files reuse them. The road window test has its own `stored` that takes a table, column, id and optional sort order. The air checker test has `with` and `line`. The ocean check code has `namespace C = OceanLineColumn;` and `blank`.

All of these sit in anonymous namespaces or at file scope, so each is fine while its file is compiled alone. If several of these sources end up in one translation unit, which is probably the case with a unity-style build, the same names meet. Two `stored` functions with different parameter lists become overloads, and a wrong call might still compile against the other one. Two `namespace C` aliases pointing at different namespaces cannot coexist. A name as common as `with`, `line` or `blank` can also shadow, or be shadowed by, something else. Name lookup here should not depend on how the sources are grouped, and the intent should be clear to a reader.

I could wrap each file's helpers in a uniquely named namespace. That would leave the call sites unchanged, but every file would gain another level of nesting for no reason beyond the clash. Renaming is simpler and also makes the intent clearer. `storedLineValue` says the air helper reads a detail line, and `storedValue` fits the road helper because it reads from any table. `whenDialogShown`, `changed`, `lineWith` and `blankValue` each describe what the helper does. For the aliases, I drop them and write the qualified names. The air test already names `test::AirWindowFixture` through a using-declaration, so `test::airref::…` resolves the same way, and I expect the checker test to resolve `test::airref` too. In the ocean code, `OceanLineColumn::SortOrder` and the other column names are written out in full.

I need to catch every call site. In the air window test that means the all-packed-in-one and overpack assertions, both `whenShown<TOverpackDetailForm>` uses, the recursive call inside the template itself, and the two references to `kFlammableLiquidID`, one in `addPackedLine` and one in the CLI `add-dg` arguments. If I miss the recursive call, it would fail to compile, which is harmless but noisy. The other files need the same thoroughness: every `stored`, `with`, `line`, `blank` and `C::` use has to be changed. Any other test or source that still declares the `airref` alias or uses these short names deserves a look, and so does any other part of the build that compiles these files together.

The rename should not change behaviour. The SQL text, the argument binding, the zero-delay retry loop and the constants stay the same. The only risk is a missed rename, and the compiler will report that.

No new test is needed because the existing tests are the check. The air window suite should still confirm the all-packed-in-one text ending and the count of 2, and the overpack number, description and total net quantity. The road and checker suites should produce the same findings. Building these sources together in one unit, if the project supports that, would confirm the clashes are gone.